In the page banner painting routine, the local that holds the banner font description has a vague name, `spec`. That makes the code harder to follow, because `spec.font`, `spec.scale` and `spec.cellHeight` don't say what they describe. The local should get a descriptive name. What the banner draws must not change.

PaintPageBanner asks BannerFont for a BannerFontSpec from the title, the font height and SystemDefaultLanguageId(). It then builds QFontMetricsF from the font, scales the measured text width by the spec's scale, and passes that width and cellHeight to ComputeBannerLayout. Finally it fills the band blue, draws the title in white at the translated and scaled origin, and restores the painter. The local is called `spec`, which reads poorly next to names like `layout` and `metrics`. I'm renaming it to `bannerFont`, which says what it holds.

This is a plain rename. I'm not touching the BannerFontSpec type or the BannerFont function. Every use of the local has to be updated: the metrics construction, the width computation, the layout call, setFont, and the painter scale. If I miss one, the code won't compile, so the compiler checks the rename for me. The painting order and the colors stay the same. Any existing rendering test should still pass unchanged. No new test is needed beyond confirming that the banner band and title position come out the same as before.